The generator can only key an exercise into a WAV file on disk, through the file API. We want to send the keyed exercise to another destination, for example something that plays or streams the samples and wants to know where each group ends, without going through a file. When the exercise is keyed under band conditions, the groups' ends should reach that destination too. Writing to the WAV file must keep working as it does now: the same errors, a file that is too long is refused, and a broken file is not kept.

Today generate() creates the file, writes the header and calls genera(hFile, groups, windows, fits). genera draws the groups, keys them into the handle, and reports a too-long text through the `fits` out-parameter and failed writes through a FirstError. So the file handle runs all through the keying path, and so does the body keyer set with setBodyKeyer, which writes the file itself. BandKeying also holds an api_, handle_ and errors_ and writes its chunks straight to the file. Nothing here can aim the output anywhere else.

My plan is to put an abstract SampleSink between keying and output, with a WavSink that wraps the file API, the file name and the header. setSink(SampleSink*) chooses another destination, and null means the WAV file. genera takes the sink, the WavSink and a plan that is already drawn. generate() then draws the text, computes the plan and bodyOf up front, and begins the sink with the sample count when the body fits. Doing the sizing first also means nothing is written that the header cannot describe. For band keying I am adding a SampleKeyer that keys into a SampleSink, and setSampleKeyer clears the file-writing body keyer, as setBodyKeyer clears sampleKeyer_. I am keeping setBodyKeyer rather than rewriting every keyer. A file-writing body keyer only makes sense with the WAV file, so pairing it with a custom sink returns FileWrite with EINVAL. bodyOf and the elementBytes path must treat either keyer as the band keyer.

Edge cases to test. A text that does not fit must give TooLong, discard the output and write no body. Begin results must map to FileCreation and FileWrite, with EIO when the sink gives no code. The groups label and testogruppi are set only when the body fits. With BandKeying and a sink that wants group ends, every group end must be reported once, in sample order, split exactly at the sample where the group ends. Ends that fall past the last chunk are still flushed after finish().